The byte-scanning routines that find line ends (LF, CR or zero) live privately inside the line reader's source file. Other parts of the text code are reached only through a declaration in the internal header. Code elsewhere that needs the same "first or last line end in this range" search has to go through that reader file or copy it, and calls across files cannot be inlined on a hot path. The wanted outcome is a small shared home for these routines that any text code can include. Behaviour must stay exactly as it is now.

Today this reader file defines a set of helpers. IsLineEnd tests a single byte. EveryByte, ZeroBytes and LineEndBytes flag the line-ending bytes in an eight-byte word. FirstFlagged and LastFlagged turn those flags into a position, using countr_zero or countl_zero depending on native endianness. HoldsNoLineEnd runs three memchr passes. On top of these sit FindLineEnd and FindLastLineEnd. FindLineEnd steps eight bytes at a time and finishes the tail byte by byte. FindLastLineEnd first asks memchr whether a stretch longer than 64 bytes holds no line end at all, then searches backward a word at a time. Only the last two are declared in the internal header, so the other reader files call them out of line, and the building blocks can't be used anywhere else.

I want all of these in a header of their own that both this file and the internal header include. Keeping them in this source file while exposing more declarations would still block inlining. Copying them into the other users would mean two copies of the bit trick, which is easy to get subtly wrong. A header means every function in it has to be inline or constexpr. EveryByte is already constexpr, and the rest need marking when they move. The bodies should move unchanged: the Low7 carry argument in ZeroBytes, the endian choice in the flag helpers, the greater-than-64 cutoff for the memchr pre-check, and the "return `to`" and "return null" results when nothing is found.

In the same spirit I'm turning IsOffered into an inline function in the internal header, dropping its out-of-line definition. It is a three-way comparison against DefaultFormat, Utf8Format and AnsiFormat, and gains nothing from a call. The FindText change in the text module, which compares only where the first unit matches and then uses memcmp, belongs to the same pass over small hot routines. It doesn't touch the line-end code.

What else moves: the internal header loses its FindLineEnd and FindLastLineEnd declarations and includes the new header instead, so existing callers keep compiling under the same names. This file includes the new header too. I'll leave its includes of bit and cstring alone for now. WidenAscii and the code around it probably still need cstring, but whether bit is still used here needs a look once the flag helpers are gone. Callers in other reader files should need no edits beyond what the header already brings. I still need to check that nothing else in the project defined a function with one of these names, since they'll now be visible wherever the header is included.

Tests should pin behaviour, since none is meant to change. FindLineEnd should return the first LF, CR or zero byte for ranges shorter than eight bytes, exactly eight, and longer with a tail. It should return `to` when there is none. A buffer of all zero bytes should yield its first byte. FindLastLineEnd needs the same coverage. It also needs ranges just at and above 64 bytes, both with and without a line end, so the memchr shortcut and the backward word search are both exercised. Line ends should sit in the first and last byte of a word. With those in place, the move is safe to make on its own.